The run-time chain test's ESR bound still allows 0.07. That was set for the old worst case of 6.3e-2 (Fresh, 48 kHz, Gain 16). With the regenerated model data, blocks 1 and 2 do better at high Gain. The test should tighten the bound to match, so that a regression in those blocks is caught again.

Right now kRunTimeChainEsrBound is 0.07. Its comment cites 6.3e-2 at Fresh, 48 kHz, Gain 16 as the worst ESR with the committed data, and 4.8e-2 from the data before. The model builder now refines blocks 1 and 2 in their own loop at the base rates and keeps a refinement only when the block plays closer to the port solve. Its version moves to 5, so the committed data changes. With that data the worst case on these chain cases is 4.5e-2, again at Fresh, 48 kHz, Gain 16. A bound of 0.07 would let the chain lose most of that gain without the test failing.

I am setting the bound to 0.05, keeping the same small margin over the worst case as before, not a loose round number. I am also updating the comment with the new figure and the previous 6.3e-2. It now says the limit comes from blocks 1 and 2's networks at high Gain in general, not "fits at Gain 8 and 16", because the refinement now changes the networks themselves. The 1e-3 goal is still far off. The test's chain cases stay as they are; only the threshold moves. The bound only holds if the committed model folder is the one built by the new builder.